Producing a report's PDF spends about a fifth of its time shaping text, even though pages repeat most of their texts: the header on every page, and the same counts and units down each table. Each surface should lay out a given text once and reuse that work. Reuse must never change the output. A text measured or drawn again after a change of font face, height, style, average width or wrapping width must come out exactly as a fresh surface in the same state would produce it. A very long document must not hold every layout it has ever made.

Today the surface keeps one text layout at a time. LayOut builds a fresh QTextLayout from the text and the current Qt font. It breaks the text into lines and stores them in lines_, with the layout itself in layout_. Shape keeps its own single shaped_ layout. The keys for these hold the text, the wrap flag and a font generation, and RebuildFont bumps fontGeneration_ on every rebuild. So the only reuse is probably "measure, then draw the same text at once." A header that comes back on the next page, or a unit that repeats down a column, is shaped again every time. The task says shaping is a fifth of a report's PDF, so that is the waste to remove.

I want a per-surface map from a key to a kept layout and its lines. The generation counter is no use as part of a lasting key. It grows on every rebuild, even when the font returns to a state used before, so bold followed by plain followed by bold would never hit the cache. Instead the key names what the Qt font is built from: the face name, the height, the style flags and averageWidth_. It also holds the text, the wrap flag, and the wrapping width, with the width set to zero when not wrapping because a one-line layout does not depend on it. Colour, rotation and position stay out of the key, since they do not change the shaping. With that, fontGeneration_ can go. LayoutKey gets a defaulted operator== and a hash that mixes the fields.

The map needs a bound. A document with thousands of pages of depths would otherwise grow it forever. I will cap it at MostLayoutsKept, which is 4096. When the map reaches the cap I clear it and start again. An LRU would cost bookkeeping on every lookup, and a report's working set fits well under the cap. Clearing does have a hazard. The surface also remembers the layout measured last, so the box drawn next is drawn with exactly the layout it was measured with, even when the box came out narrower than the width it was measured in. That memory is a pair of pointers into the map, lastKey_ and last_. Insertions into an unordered_map keep references to other entries valid, but clear does not. So both pointers must be reset whenever the map is emptied.

The header needs unordered_map, the new key, hash and layout structs, and LayOut returning the whole kept Layout rather than only the lines. Shape should reuse the same store rather than its own single slot. Its callers need a look so they read lines from the returned entry.

The test has to pin down that reuse is invisible. I will walk one surface through a series of states: height 20, then 30, bold, italic, wrapped at 120, wrapped at 200, a narrowed average width, the Symbol face, and back to Tahoma. At each step I compare its measured box, its TextExtent and its full image against a fresh surface brought to the same state. The fresh surface gets the same setters applied in order. Exact image equality catches any stale shaping, even where the metrics happen to match.

Such a test could pass trivially if the steps changed nothing. So I also assert that the steps really matter: the box grows from height 20 to 30, the narrower wrap is taller, and Symbol differs from Tahoma in width. Finally, to exercise the clearing, I measure one text, then 10000 distinct others, then the first again. Its width must match the first measurement, and its drawing must match a fresh surface's. A check against a blank image confirms that something was actually drawn.